In the ConversionChain test that checks a clean source decodes once into each format, the `lines.insert` call that adds the "Not readable by daemon" line is wrapped awkwardly. The argument sits hanging under a deep indent. It should be laid out the way the project's formatter lays it out, so the test reads cleanly and formatting checks stay quiet.

The test builds the expected log by taking `test::converts_of("a")` and inserting a "Not readable by daemon: … /a.ulaw -- mode 0640, owner nobody, group 4242" line just before "Convert a to alaw". At the moment the second argument is split across two lines: its continuation is aligned far to the right under the opening of the string concatenation, and the path and permission text are broken mid-expression. This is what a formatter produces when it aligns to the start of the concatenation. It is hard to read and probably fails the project's formatting check.

I only need to change the layout. I'll break right after `lines.insert(`, put `lines.find("Convert a to alaw")` on its own line, and put the whole concatenated message on the next line at a normal continuation indent. The string content, the insertion point and the assertions on `log.text()`, `result.complete` and `result.outputs.size()` all stay exactly as they are. Nothing else has to change and no new test is needed. The existing expectation still pins down where the line goes and what it says.